Two test stream writers each carry their own copy of the code that emits an I_PCM macroblock's body: the alignment zero bits, then the luma and chroma samples, row by row. The PCM-stream slice writer has one copy, and the intra-stream macroblock writer has another that is nearly identical. Keeping both in sync is error-prone, since field parity, chroma height and sample casting must all agree. The wanted outcome is a single shared way to write an I_PCM macroblock that both writers use, with unchanged bitstream output.

Today the PCM-stream helpers keep `chromaHeight` and `writeSamples` in `pcm_detail`. `slice` pads to a byte boundary with `while (w.bitCount() % 8) w.bit(0)` and then calls `writeSamples`, which loops over three planes. Luma is 16 wide and 16 high, chroma is 8 wide and 8 or 16 high depending on `chromaFormat == 2`. Each sample goes out at `s.bitDepth` bits, at frame row `(mbY * height + y) * step + parity`. The intra-stream writer repeats the same loop. It takes its chroma height from `s.mbHeightC()`, uses step 2 and parity `picture` for fields, and casts each sample to `std::uint32_t`. The two differ only in where the stream type, chroma height, step and parity come from.

I plan to lift this into one public template, `writePcmMacroblock`, placed before `pcm_detail` and parameterised on the stream type. It will do the alignment padding itself, so neither caller can forget it. Chroma height becomes a plain argument, because the stream types expose it differently: PcmStream through `chromaFormat`, IntraStream through `mbHeightC()`. A shared member function would mean touching both structs. The loop calls `pcmSample(s, ...)` unqualified, so the intra stream's own `pcmSample` overload should still be found, probably by argument-dependent lookup. I still need to confirm that resolves as intended. I will keep the explicit `uint32_t` cast from the intra version. The intra header then needs to include the pcm_stream header, and its PCM branch becomes a single call.

Nothing about the emitted bits should change. The intra writer put the frame-row computation inside the x loop and the PCM writer put it outside, but that only moves where it is computed. The existing tests for both stream kinds should still decode to the same samples. It is worth checking that 4:2:2 chroma heights and bottom-field parity still match in the existing tests.